The live preview stalls whenever a slide picture is missing from the image cache. This happens when the slide box size changes or a new photo is added, because every slide is re-encoded before the page can refresh. The preview should instead refresh at once, show the slides it staged before (scaled) until the new pictures are ready, and then refresh again. Publishing must still always use freshly made slides.

Today PrepareSlideImages makes every slide through makeSlide, and makeSlide encodes any picture whose key is not in the image cache. RefreshPreview calls stagePreviewPage, which runs BuildGeneratedCode, so a box change blocks the preview for as long as the encoder takes. I will add a DeferUncachedSlides switch and a PendingSlides list to the agent. A slide is kept only if three things hold. Its staged file is named "slider" plus its own index, so a moved slide never keeps another's picture. That file still exists in the preview folder. The cache does not have its key. To check the key without encoding, I factor the key choice out of makeSlide into slideKey, so both paths agree. Each pending entry records path, size, background, modern and framing. MakePendingSlides, declared in the header, fills the cache from them on up to two threads and honours a stop flag.

On the controller side, RefreshPreview defers while BuildHTML1Click does not. Only one maker thread runs at a time. When it finishes it refreshes again unless the controller is being torn down, and the destructor sets stop and waits for the thread. The test should cover four cases. First, a kept slide's bytes and ImageWidth stay unchanged while two slides are pending. Second, after making them, a refresh takes the new slides. Third, swapped items are never deferred. Fourth, with deferral off, the list stays empty.